A document with many pictures currently converts all of them to JPEGs in the temporary folder before the PDF is written, and they all stay on disk until the end. Disk use should stay bounded to a few pictures' JPEGs, however many pictures the document shows.

Today ConvertText calls PrepareImages before the frame. It runs ConvertAll over every entry and returns a full vector of ImageObject, which WriteFrame then embeds in a loop. Every JPEG therefore sits in the temporary folder at once. That vector also decides which names exist: a picture that failed is dropped, so the resource names only name pictures that have an object. I want WriteFrame to pull pictures one at a time through an abstract interface declared next to ImageObject. Names() fixes the names up front. Take(k, image) gives picture k when it is ready. Embedded(k) says its JPEG may go.

Names are now fixed before conversion, so a picture that gives no JPEG must still get an object. Take returns false, and the writer emits a null object, unless the document has failed. The vector overload of WriteFrame stays, wrapped in a trivial ready adapter. Embedded is called even after a failed Take so the source can clean up. The destructor is protected and non-virtual, because nothing deletes through the interface. Tests should check that every name gets an object, that a failed picture gives null, and that JPEGs are released once embedded.